The oscilloscope-style trace misbehaves when the incoming audio holds non-finite or enormous samples. With NaNs or infinities, a paint can take up to seconds and hundreds of megabytes. With values far past the range of an int, the whole trace disappears. Such samples should simply be skipped, leaving a visible gap, so the rest of the trace still draws quickly and correctly.

Right now buildTrace maps each sample through y(v) = mid - (v * mid) * gain. It starts a subpath at x = 0 with the trigger sample, then calls lineTo for each later point, or for the single right-edge point when numPoints is 2. Every point goes into the juce::Path unchecked. So a NaN, an infinity, or something like 1e30 reaches JUCE's renderer. NaNs and infinities make painting very slow and memory-hungry. A point beyond int range overflows the renderer's bounds check, and the whole trace vanishes. Clamping would draw a false spike to the edge. Dropping points outright would join neighbours across the bad region. Neither shows the truth, so I leave a gap instead.

I route every point through a small addPoint lambda. If |y| is not at most a fixed limit, it marks afterGap and returns. I write the test as !(abs <= limit) so NaN fails it too. Otherwise it starts a new subpath when afterGap is set and calls lineTo when it isn't. The flag starts true, which covers a bad first sample. I check the mapped y, not the raw sample, because gain can blow a finite sample past the limit. 1e6 is far beyond any real signal and well inside int range. Tests should cover a NaN, infinities, a huge value, a bad first sample, and the two-point case. They should check that good runs still render and broken runs stay separate.